The version-check and alert manager that every window controller keeps takes the whole application delegate and reaches into it for shell settings, the URL opener, logging and the current window. Because of that, it cannot be built or tested without standing up the entire delegate, and what it depends on is hidden. The manager should be handed only the things it actually uses. The store lookup, store page and alert behaviour must stay the same.

Today PreferencePanesManger holds an AppDelegate& and a StoreLookup&. It calls app_.shellSettings() to build lookupUrl() and storePageUrl(), and probably other delegate accessors for opening URLs, logging and finding the window an alert sheet should attach to. So its header has to forward-declare AppDelegate and its source includes the delegate header, and it depends on far more than it uses.

I'll give the manager a plain bundle of what it needs: the ShellSettings, the desktop UrlOpener, the StoreLookup, an AppLogger, and a function that returns the alert's parent QWidget, where null means modal to the whole program. I'm making the parent a function and not a pointer taken once, because the current window changes over time and the alert has to attach to whichever one is current when it shows. The other option would be a small abstract interface that AppDelegate implements. That adds a class hierarchy for no gain, so a value struct with references is simpler. AppDelegate gets one method that fills this bundle from its own members, for a given lookup, so existing callers keep a one-line construction. All of these must outlive the manager, and the header comment should say so.

The callers need updating: HomeViewController, LoginViewController, and the version-check tests, which now construct the manager from app.preferencePanes(lookup). The tests should still pin down the same things. The lookup goes to the configured host. An empty store id answers "no" without making a lookup. The store page URL carries the percent-encoded name. The sheet alert is window-modal and completes with the OK text.